When a caller types ahead during a game, the keys are taken without the door ever waiting, so the clock's tick never runs and the caller plays on past the end of their time. A key taken during a game after the time is up should end the call at once, as the tick would.

Today `ClockTick` works out the minutes left inline, from `session_end`, `SessionMinuteNow` and `kMinutesKeptBack`. It is the only place that notices the time is over, and it runs only while the door waits for a key. The curve bar polls, and a key already waiting is taken straight away, so neither goes through a wait. A caller who keeps keys queued never hits time-up. I'll pull the minutes-left sum out into `MinutesLeftNow`, so the tick and a new check compute it the same way. Then I'll add `TimeIsUp`, which is true only when `game_screen_active` is set and nothing is left, with zero or less counting as up. I'm not reusing the cached `minutes_left` because a tick may not have refreshed it.

The key-taking path then has to return a key event carrying the ending instead of a bare string. Practice mode is skipped, and the `AltC` chat check should fire only for a real key. `PollKey`, `RunCurveBar` and the game loop's callers need to pass the ending along. Tests should cover these cases:
- a drop time of "0", negative or "2" with a game on screen ends the call with "Sorry - Your time is up!" and no wait;
- "3" leaves one minute and passes the key through;
- the menu and practice do not end the call.